A batch input file cannot yet carry the settling inputs: vapour and liquid viscosities, mist eliminator and inlet device. It also cannot carry the title-block fields used for a datasheet. Today the batch reader probably treats these headers as unknown keys, so a sheet shared with the datasheet route fails here. I want the batch to accept the settling columns, read them by the same rule the other routes follow, and report the settling results as their own columns in the output. Title columns should be accepted and quietly ignored, since a batch writes no datasheet.

Today ReadHeader sorts each header cell into one of four kinds: Name, Orientation, Number or Mechanical. Anything that is not a name, an orientation or a mechanical key goes on to the numeric key lookup, and probably gets refused there if it is not a known key. ReadRow then switches on the kind. Name is ignored, orientation is parsed, and mechanical keys fill the mechanical inputs. The result header and AppendResultColumns write the result fields, then the mechanical columns, then the review columns, and AppendEmptyResults pads a failed row with that same number of commas.

The settling keys and the title keys are new case inputs. The pickle state now carries c.process and c.title, and the Python bindings gain a reader for settling cells. The batch needs to match. I'll add two kinds to ColumnKind. Settling stores its index in Column::key, which FindSettlingKey returns as a value of zero or more. Title stores -1, the way Name and Orientation do. Both checks come before IsMechanicalKey. The order only matters if a name could match more than one test, and putting the settling and title checks ahead of the mechanical one keeps the new keys from reaching the numeric fallback. I'd rather route the settling cells through ReadSettlingField than parse viscosities inline. The Python route calls ReadSettlingValue, so both routes share the same word and number rules, and each problem gets reported under the key name from SettlingKeyNames. Title cells are simply skipped in ReadRow, with a comment saying why.

On output, the settling results go between the result fields and the mechanical columns, using SettlingColumnNames in the header and SettlingCells for the values. NaN cells are left empty, as the result fields already are. AppendEmptyResults has to count kSettlingColumnCount as well. Otherwise a failed row would be shorter than the header and every column after it would shift. That count, the header and the cells all have to agree, so I'll size the local array with kSettlingColumnCount and loop over it with a range-for.

ColumnKeys maps each column to an int code for callers outside this file. Name, orientation and mechanical already use sentinel codes. Title gets its own code, kTitleColumn. Settling needs to keep its index, so I'll encode it as kFirstSettlingColumn minus the key. That only works if kFirstSettlingColumn and the codes below it don't collide with the other sentinels or with the non-negative numeric keys. That needs a look in the header where these constants are defined. Whoever decodes these keys, probably the Python side, has to invert the same formula.

There are edge cases. A settling cell can be blank, which should count as not given. A mist_eliminator or inlet_device word can be spelled wrong, and a viscosity can be non-numeric. Both the word check and the number check belong to ReadSettlingField, and I only pass on its message. A row that has the settling columns but leaves them blank should still size, and its settling outputs come out NaN or computed from defaults, whichever SettlingCells gives.

Tests should pin down a few things. The header order should be orientation_used, then the result fields, then the settling columns, then mechanical, then review, then status and message. A failed row must have exactly as many fields as the header. A bad mist_eliminator word should be reported under its key name. A title column should be accepted and produce no output. ColumnKeys should return a distinct code for each settling index, one that the consumer can decode.